Only part of what the fibre preset comments claim about the dcf and nzdsf presets is checked by the preset test today. The dcf's Agrawal figures (D of -100 ps/nm/km, a |D|/alpha of 200 ps/nm/dB, 20 um^2) are not pinned. Nor is the nzdsf checked against LEAF's area and slope, against G.655's cabled loss limit, or against the G.655.D dispersion envelope across the C band. The presets should be tested against every figure their sources give, so that an edit that breaks one fails.

The FibrePresets test PresetsFollowTheirSources already checks that the dcf's S/D matches the ssmf's to 1e-4. Nothing else it asserts about the dcf or nzdsf is visible here. The preset comment is being reworded to tie each number to its source. The dcf values are Agrawal's typical figures, with a figure of merit of 200 ps/nm/dB. The nzdsf's 0.2 dB/km is an uncabled loss, under G.655's cabled 0.35 dB/km, and its D sits inside the piecewise-linear G.655.D limits. Those claims should be enforced by the test, not just written in the comment. For the dcf I use exact equality on D and Aeff, since these are literal constants. For the ratio -D/alpha I use EXPECT_NEAR, because it is a computed quotient.

For the nzdsf I check 72 um^2 and 0.06 exactly, and the loss strictly below 0.35. For the dispersion I step wavelength from 1530 to 1565 nm in 5 nm steps. At each point I evaluate D + S(l - 1550) against the envelope. Below and at 1550 nm it is Dmin = 7.00/90 (l - 1460) - 4.20 and Dmax = 2.91/90 (l - 1460) + 3.29. Above 1550 nm it is 2.97/75 (l - 1550) + 2.80 and 5.06/75 (l - 1550) + 6.20. Both branches give 2.80 to 6.20 at 1550 nm, so putting 1550 in the low branch is harmless. The loop uses a double counter, but 5.0 added to an integer-valued start is exact, so 1565 is reached. The failure message should print the wavelength, D and both limits, so a violation is readable. This only tightens tests; the preset values themselves stay as they are.